The extra stages' scenery painter and stage 1's citadel painter each keep their own copy of the same shape machinery. Both carry a Layer struct, the shape stamps (Disc, Ellipse, Box, Tube, Ring, Polygon and the rest), and the helpers Jit, Ridge and EachPixel. Each also has its own stamping loop that handles wrapping surfaces. These copies have to be kept in step by hand, and a fix made in one can miss the others. The painters should share one implementation of shapes, shading and helpers. Each stage keeps its own materials, lights and special shapes, and the painted output stays the same.

Right now the extra stages' header declares its own Layer struct, with fields for stuff, height, bevel, paint, solid, gloss, tone, fibreAngle and soft, and the Raise, Paint and Sunk builders that go with it. It also declares a full set of stamps: Shape, Disc, Ellipse, Box, Tube, TubePath, TubePathRadii, Ring and Polygon. It has helpers too: Jit, Ridge, and an inline EachPixel template that walks the surface row by row. Its source file carries a Wrap function, a Local struct, and a Stamp loop. That loop finds each shape's bounding box, and when a shape is wider than a wrapping surface it picks the deepest copy per pixel. It then raises height with a round or S-shaped bevel, mixes albedo and gloss by coverage, and raises alpha. The citadel's header and source have the same structure almost line for line. One visible difference is that the citadel's Layer defaults to kMeat where the extra stages' Layer defaults to kSteel.

The cause is plain duplication. A shared kit now exists, art/scenery_kit.h, holding surfaces, periodic noise, cells, shapes and shading under the scenery namespace. These per-stage copies are redundant and will drift apart. I want the painters to pull the shapes and helpers from the kit and keep only what is really theirs: materials, Albedo and Gloss, the lights, and shapes like TurnedBox, Hexagon, Bolt, BoltLine, Icicle and Shine.

I don't want to rewrite every call site with a scenery:: prefix. I'll put using-declarations into art::xs (and art::s1) for Box, Disc, Ellipse, Layer, Polygon, Ring, Shape, TubePath and TubePathRadii from scenery. Paint, Raise, Sunk, Tube, EachPixel, Jit and Ridge come from scenery::painting. The existing painter code then compiles unchanged.

The split between scenery and scenery::painting suggests that Paint, Raise, Sunk and Tube in the kit are tied to a painting context that supplies stage materials. The kit's stamp must still call this stage's Albedo and Gloss. The old Stamp called them directly and fell back to Gloss(l.stuff) when l.gloss was negative. I need to check how scenery::painting routes materials, so that xs's Albedo is the one used and not stage 0's. The Layer default also needs care. Any code here that built a bare Layer and relied on the kSteel default would now get whatever the kit defaults to, so I'll search for bare Layer{} uses and set stuff explicitly where needed.

Beyond the headers, xs's source file has to drop its Wrap, Local, Stamp and Oriented copies. It should use scenery::Wrap and scenery::Bayer4 instead. Its remaining shapes (TurnedBox, Hexagon and the others) get rebuilt on the kit's Shape. The citadel's file gets the same treatment. Its studs move to a kit StudStyle with its own values, so they keep the wider, deeper dimple they had. The header comment on Shine should now point at scenery::Emit instead of s0::Emit. The file comments should say that both painters use the scenery kit, and the citadel's should say it borrows only stage 0's light.

For testing, this is meant to change no pixels. The strongest check is to render each stage's scenery surfaces before and after and compare the height, albedo, gloss and alpha buffers exactly, or within float tolerance. A few cases matter most. One is a shape wider than a wrapping surface, where the deepest-copy rule applies. Another is soft against round bevels. The others are Sunk layers that neither paint nor raise coverage, and layers with an explicit gloss against the material default.